The test that checks installation refuses a program in a directory others can write starts by installing the test binary itself, assuming it sits where only root can change it. In a build tree others can write to, that first step fails and the whole test fails, even though the refusal logic works. Also, every service manager behind CreateServiceW refuses such programs, but only the systemd unit actually runs the program as root. I want the refusal to be owned by the systemd manager, and the test to check refusal unconditionally while skipping the self-install part when the binary's location doesn't qualify.

Today CreateServiceW builds the ServiceConfig and then calls platform::CheckServiceProgramPath on ServiceProgramPath(binaryPathName) before handing the config to g_manager.load()->Create. The check sits in the generic entry point, so it applies to whatever manager is loaded. The reason for the rule is specific to systemd: the unit it writes runs the program as root, so a program others could replace would run as root too. Other managers, probably including ones swapped in through g_manager, have no such reason to refuse. So I'm moving the check into SystemdManager::Create, right after it resolves `program` via ServiceProgramPath and checks the name. It returns the error code, and CreateServiceW's existing path already turns that into SetLastError and a null handle. The header comment for CheckServiceProgramPath should say that the systemd manager refuses any other program.

The test InstallRefusesAWritableProgramDirectory opens with `-install` of the test binary and expects success. That only holds when the binary's file and every directory above it pass the check, which a shared or world-writable build directory won't. I'll reorder it. First come the parts that always hold: CreateServiceW on a program made with mode 0777 fails with ERROR_ACCESS_DENIED and leaves no unit file, and `-uninstall` with nothing installed still returns 0. Then I read /proc/self/exe and run CheckServiceProgramPath on it. If that is nonzero I GTEST_SKIP with a reason. Otherwise the install and uninstall round trip runs and confirms the unit file appears and disappears.

Keeping the refusal assertions ahead of the skip means the point of the test is never lost to the environment. I should also check that readlink's result is asserted positive and the buffer stays NUL-terminated.